The scene is rendered by one single scene program today. Objects need to be drawn with program builds chosen per object surface and per shadow mode. That lets each surface kind and shadow setting get a shader suited to it instead of one general program. The frame-loop tests have to keep checking that the scene pass received the camera matrices it was drawn with.

The frame-loop test currently reads the projection and view uniforms back from programs.sceneProgram and checks that their product equals the camera's viewProjectionMatrix after the camera flies. Once the scene draws each object with a build of the scene program picked by that object's surface and the loop's shadowMode, there is no longer a single sceneProgram holding the matrices. The test therefore has to look at the build that actually drew something. The build that drew the last object in scene.sceneObjects is the one sure to hold the current frame's uniforms. I pick it with sceneProgramFor, using objectSurface of that object (given the light cube's position) and loop.shadowMode.

Any other build might be stale or never bound, so checking a fixed one would be fragile. The test also needs the Scene header. The other assertions, on drawn versus first and the matrix product, stay as they are.